The evening check ("Contrôle du soir") is hard to read, both on screen and in the printed document. The gap text is wordy. It reads "il manque X sur le téléphone" or "X de plus que le journal", and in the narrow column the part that matters gets buried. In the printed "Solde des téléphones" table, the important rows look the same as every other row. The "à vérifier" table has État and Raison columns too narrow for what goes in them. On screen, the phone-balance table does not show all its rows, while the debts table takes space it doesn't need. I want short gap wording, key rows in bold, wider columns, and a layout where every figure is visible.

Today Texte_Ecart returns "0 DA (aucun écart)" when the gap is zero. When it is negative, it returns the amount followed by "(il manque %1 sur le téléphone)". When it is positive, it returns "+amount (%1 de plus que le journal)". These strings fill a cell of a four-unit column in the printed balance table and a cell in the on-screen Chiffres_Table. The extra words add nothing: the row is already titled "Écart", and the sign says which way the gap goes. I'm shortening them to "(il manque %1)" and "(%1 en trop)". The positive branch also fits on one line that way. The existing tests check the negative text, exactly in the Texte_Ecart check and in the table cell and as a prefix in the PDF text search, so those expectations have to move to "-400 DA (il manque 400 DA)". The PDF check can then match the closing parenthesis too.

For bold rows, the document layer needs a way to mark rows. Section_Document gets a list of row indices to print in bold, and the painter passes a bold flag to police(9, …) when the index is in that list. I considered baking emphasis into the strings or adding a per-cell style. But Lignes_Chiffres already yields Ligne_Chiffres entries, and those carry an Important flag, so a per-row index list is the smallest thing that fits. In Preparer_Document_Controle_Soir the loop over Lignes_Chiffres becomes a block. Before appending each row, it records the current Lignes.size() as the index whenever l.Important is set. Recording before the append keeps the index aligned with the row. The painter still shades every odd row. Bold and shading are independent, so a bold row can also be shaded.

Section_Document is built with brace initialisation in several places: the balance table, Remarques, Section_A_Verifier and Section_Dettes. Each of these now needs a trailing {} for the new member so the order stays explicit and readable. In Section_Dettes the Si_Vide value is a conditional expression, and the new empty list has to follow it, after a comma. Any other place that builds a Section_Document is probably fine without changes, because a missing trailing member in aggregate init simply becomes empty. Some compilers warn about it, though, so those places are worth a look.

In Section_A_Verifier, État goes from 3 to 4 and Raison from 10 to 15. The widths look like relative weights. I haven't confirmed that the painter scales them to the page, but if it does, the other columns shrink proportionally. Reasons are the longest free text in that table, so they get the most room.

On screen, the stretch factors 3/2/1 split the height between the three boxes no matter what they contain. I'm giving the stretch only to the "à vérifier" box. The debts table gets capped at about six default row heights. After filling Chiffres_Table in afficher, its height is fixed to the horizontal header hint plus the vertical header length plus twice the frame width. That way every row, and the gap row last of all, shows without scrolling. The fixed height has to be recomputed on each afficher call, because the number of rows could change. This depends on the vertical header length, so it stays correct whatever the row count is.

For tests, I'm updating the gap strings. It would help to also check a positive gap ("+… (… en trop)"), and to check that the prepared document lists the important rows' indices in its bold-row list, matching their positions in Lignes.